When the program is stopped by Ctrl-C or by a SIGTERM, the stop line and the final status record cannot tell which signal it was. They only say the window was closed or a stop was asked for. The record of how a run ended should name the actual signal, so that an operator's interrupt can be told apart from a service manager's stop and from a plain window close.

Today StartSystem only calls SDL_Init(0), so SDL installs its own SIGINT and SIGTERM handlers. Those handlers turn both signals into one anonymous quit event. By the time the application sees it, nothing says which signal came or whether the user closed the window, so FinishRun falls back to a vague combined reason. I can't recover that information downstream. It is lost at the handler, so I have to own the handlers. I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init and install my own with sigaction and SA_RESTART. Inside the handler I only store the number in a volatile sig_atomic_t, keeping the first one until it is taken. TakeStopSignal reads the value and clears it.

The variable is necessarily process-wide, because a handler can reach nothing else. The other side also has to change. The window's event pump should poll TakeStopSignal and post WM_CLOSE with the number as lParam, and the application should map that number to a readable reason. With that in place, FinishRun's default can shrink to "the window was closed". A test should send SIGTERM and then SIGINT and check the stop reason for each. It should also check that a second signal before the take does not overwrite the first, and that a take returns 0 afterwards.